The overflow tracking on Instance is held in two loose fields, sums_overflow_role and sums_overflow_row. They are always set, reset and read together. Group them into one record so they are handled as a unit, without changing the Instance layout or any refusal message text.

Today check_sums switches on instance->sums_overflow_role to choose the column name and index. It then reports sums_overflow_row + 1 in the refusal message. eng_add_row records the role and the row only while the role is still ENG_SUMS_NONE, so the first overflow wins. start_new_data resets both fields one at a time. The fields are logically a single fact, the first overflow. Keeping them separate invites resetting or setting only one of them. Grouping them in a small struct lets the reset become a single aggregate assignment to {ENG_SUMS_NONE, 0}.

The Instance layout probably matters beyond this library, so I'll pin it with static_asserts. The struct must sit where the role field sat. The row must be at the old row offset, and the total size must not change. That needs cstddef for offsetof. Here, check_sums only needs to read the grouped role and row. The message text and the +1 stay exactly as they are. A test should still see the same refusal text, with the 1-based first overflowing row, for each role.